Several FR2 reader routines repeat the same creation steps by hand: read the common view record, construct the component on the current page, then apply its name and bounds. The copies can drift apart, so each reader should go through one shared creation path.

Right now ReadSubReportView calls ReadViewRecord, news a TfrxSubreport on state.Page and calls ApplyNameAndBounds, all inline. The data-set readers have a private CreateComponent template that does exactly the same, and ReadNewView in the view header repeats it too before adding ApplyViewAppearance. The picture, cross and memo readers repeat the ReadNewView steps by hand. I want one template, ReadNewComponent, in that shared header. ReadNewView becomes that plus appearance. A sub-report takes name and bounds but no appearance call today, so it gets ReadNewComponent, not ReadNewView. Returning a reference means the later SetSubPage call becomes subreport.SetSubPage.

The file needs the shared header include. The private CreateComponent in the data-set file goes away in favour of the shared one. Readers that no longer construct on state.Page can probably drop the Page include, but each one still needs a look. Behaviour must stay the same, including the early returns when the index is out of range or points at a dialog page. Those returns leave the subreport on the page but unlinked, as they do now. A test should convert a report with a sub-report and check the subreport's name, bounds and linked page. It should also check that memo, picture and cross views still get their appearance, and that data sets still sit off-page.